The indexer is gaining rules for folders to leave out, by name, by pattern and by path. The test helpers can only compare the index against every folder on disk, so there is no way to check that a full index, an update or the watcher really leaves those folders out. The tests need an expected listing that skips the left-out folders and everything below them, just as `find -prune` would.

Today findDirs runs `find ROOT -mindepth 1 -type d -print0` and drops everything at or below a name starting with a period. indexDiffersFromDisk sorts that list and compares it against what the index returns for each drive letter. Neither takes any notion of left-out folders, so a test of the leave-out rules would always see the pruned folders as missing from the index. I want find itself to be the reference rather than a second, hand-rolled matcher in the test code. find's -name and -path with -prune follow the same glob rules the rules are meant to mirror, so an independent tool checks the indexer's behaviour instead of copying its logic.

So findDirs takes a prune string that is already a find expression, such as "-name node_modules -o -path '/x'". When it is not empty, I wrap it as `\( expr \) -prune -o` ahead of -type d. When it is empty, the command stays exactly as before. The caller is responsible for quoting globs and paths with spaces. indexDiffersFromDisk passes the string through, and both get an empty default in the header so existing callers don't change. The test's settle helper needs the same parameter. The test itself should change the tree on disk and the rules separately, then check that the full index, runUpdate and the watcher all match find's pruned listing.